A grid table view is being added, and it needs its own rule for when the InvertSelect and MultiSelect options are written out as stored values. Today the options class decides this once for every view type, so a derived view has no way to change the decision. That would leave the table view saving or skipping these properties on the wrong defaults.

Right now IsInvertSelectStored returns true when FInvertSelect is false. IsMultiSelectStored returns whatever MultiSelect() reports, and that value is kept by the data controller. Both checks are plain non-virtual members, but SetInvertSelect and SetMultiSelect next to them are already virtual. So a subclass can change how these options are set, but not whether they count as stored. A derived view whose default differs would then be saved wrongly, or would write values that are not needed. The new table view, which the unit init now registers and unregisters, probably needs exactly that kind of override.

Making both stored checks virtual matches the setters, and the base behaviour stays the same. I'd rather not add flags or per-view tables, because overriding follows the pattern the class already uses. Before this goes in, I still need to check two things: that subclasses are only built through real constructors, and that no existing derived class already declares a member with these names that would now start overriding by accident. A test should confirm two things. First, a base view keeps the current stored results for both settings of each option. Second, a subclass override is honoured when the view is written out.